The test helper sources and the rest of the code don't follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions are written in one line. Some statements run past the width used elsewhere. The tree should be reformatted to one consistent style so that later diffs hold only real changes, not layout noise. Behaviour must not change.

In this test support file, `PrintTo` for `WatchedFile` writes the leaf name, folder path, size text and action history as one long stream expression broken at an awkward point. `TempDir`'s constructor puts its `ADD_FAILURE()` on the same line as the `mkdtemp` check. `FileSizeLimit`'s destructor is a one-line body. The other sources share the same habits: same-line `if`/`for` bodies, long lambdas and initializer tables packed many per line. So the cause is formatting rules, not logic.

I'll apply one formatter style across the project and not hand-edit selected spots. Hand edits would drift again. The style puts every controlled statement on its own line, expands short function bodies, and wraps long expressions at a fixed width. In `PrintTo` the stream operands only move between lines. The output text, the `substr(0, 40)` truncation and the size prefixes stay exactly as they are. The `mkdtemp` failure path and the `setrlimit` restore in `~FileSizeLimit` keep the same semantics. No new test is needed. The existing suite, including the `SizeText` cases and the list-file save tests that use `FileSizeLimit`, should pass unchanged. That confirms the reformat is purely cosmetic.